A local cursor cannot open a disk table in the disk table's repair mode. That mode is needed to read tables whose stored counters may be wrong. Opening through the cursor always uses the normal path, and a caller has no way to learn how many records the damaged table's counters claimed. Cursors should be able to open disk tables for repair, treat such tables as read-only, and report the claimed record count so a repair tool can compare it with what it actually reads.

Today `OpenAccess` builds the disk access with `DiskTableAccess(*data.Disk, local_.SessionId(), settings_.TableName, settings_.Exclusive)` and marks the cursor read-only only when the session is read-only. `settings_` has no effect on repair. I will pass `settings_.Repair` through as a new trailing argument. `DiskTableAccess` gives that argument a default of false, so other callers keep their current behaviour. Whether a `Repair` member already exists in the cursor settings still needs a check. A table read in repair mode should never be written through. So I force `settings_.ReadOnly` whenever `Repair` is set, the same way the session read-only case already does, rather than leaving that to each caller.

For the claimed count I add `ClaimedRecordCount()` to `TORQLocalCursor`. It asks the access object for `Disk()`, which returns nullptr for non-disk access. It returns the disk table's `ClaimedRecordCount()` only when `RepairMode()` is true, and -1 otherwise. That covers a cursor that isn't open (null `table_`), pseudo or temporary tables, and normal opens. I need to confirm that `TORQDiskTable` provides `RepairMode` and `ClaimedRecordCount`, which is why I include its header. Tests should pin down three things: a repair open is read-only even in a writable session, a repair open reports the count its counters claim, and a normal or temporary open reports -1.